The test helper that copies the built installer into a folder always names the copy "quorvane-installer" with no extension. On Windows a copy without ".exe" cannot be launched. Tests that run the copied installer should work on every platform, including Windows.

Today CopyInstaller creates the folder and copies the built installer to folder + "/quorvane-installer". It then makes the copy executable and returns that path. The name is hardcoded, so on Windows the copy has no ".exe" and probably can't be started as a program. The separator is also always a forward slash. Rather than adding a Windows-only ".exe" suffix by hand, I can reuse the file name of builtInstaller itself, taken with Platform::FileNameOf. The built program's name already has the right extension for each platform, and the copy then matches whatever the build produces. I join it to the folder and pass the result through Platform::NativePath, so the returned path uses native separators. I convert between UTF-8 and wide strings at the edges as the rest of the helper does.

Callers that expect the literal name "quorvane-installer" need a look, because the returned path now follows the built file's name. The comment should also say the copy keeps the built program's name. A test should check that the copied installer launches on Windows. It should also check that the returned path ends in the built installer's file name.